When a decoder rejects a packet, the errors logged for that packet stay in the decoder's tally and get blamed on later frames. Separately, failures that a lack of memory can cause give no hint of that, so users cannot tell they hit a memory limit. Stale rejected-packet errors should be dropped, and such failures should say memory may have run out, and under which limit.

This header declares the libav logging helpers. Errors are tallied per packet under a label built from the decoder and the packet ordinal. TakeDecoderErrors hands over everything up to an ordinal, and ForgetDecoderErrors clears the whole decoder. Nothing drops a single packet's errors. Frames come out in order, so when the decoder rejects a packet, every earlier packet has already had its errors taken with its frames. That makes the rejected packet's errors the earliest ones left, and forgetting the earliest entry in the decoder's label range is enough. I don't need an ordinal from the caller. A test should show that a rejected packet's errors are not reported on the next frame, and that a later packet's errors are kept.

For memory, I'm adding OutOfMemoryHint(status). It returns text only for AVERROR_EXTERNAL, ENOMEM and EAGAIN, the statuses that running out of memory can cause (EAGAIN when threads could not start). It names the limit from AvailableMemory, and leaves it unnamed when there is no limit or the limit is just physical memory. The callers that build these failure messages still need a look so they append the hint.